When the sound server doesn't answer, pressing Play freezes the whole window. Closing the program can also hang while it waits on the stream. The window should stay responsive no matter what the sound server does. While the server is being reached, it should say plainly that it is connecting. If the server goes away mid-playback, it should say why playback stopped, in a way a screen reader announces. Two smaller annoyances need fixing as well: a long program name scrolls the program list sideways, and a long description should show at most four lines without changing the window's size.

Today the dialog owns a CSoundServer in m_pSound and opens it directly from OnPlay on the GUI thread. stopPlayback takes no reason. The destructor simply resets m_pSound. If the server stalls, the open stalls the event loop with it. The same happens on exit. The only feedback is the Play/Stop text and the time-left label, so a lost server ends playback silently.

I'll give the dialog a QThread, m_soundThread, and a plain QObject, m_soundContext, moved onto it. A small onSoundThread template queues lambdas there with QMetaObject::invokeMethod, so jobs run in order. The thread opens and closes the stream and reports back through a queued onSoundOpened(playback, opened, minutes). That call carries the playback counter, so a late answer for a playback already cancelled can be ignored. This fits how m_playback already filters onSoundLost. While waiting, m_bConnecting holds the button state. I also remember whether Play had focus, so the focus can go back once the answer comes. A timeout on the GUI thread would still block, and a separate process is far heavier; a single worker thread is the least machinery. I keep a raw m_device pointer (owned by m_pSound) so shutdownSound can call abandon() to release a blocked wait before it quits and joins the thread, deletes the context and closes the stream. That order matters for teardown.

A new m_status label shows kConnectingText and kSoundLostText. stopPlayback takes an optional status string for this. The label keeps a fixed one-line height so the window doesn't grow. The description becomes a CWrappedLabel capped at kDescriptionLines. The text actually displayed is kept in m_descriptions. The program list elides names instead of scrolling. Tests must stop assuming Play is synchronous: they wait with QTRY until the device is open. The status label is reached by its object name. A frozen private server should show that the window still answers and still closes.